In the options dialog, a numeric box can be left with any number in it, except that a Step box needs a number above 0. So a box whose key filter refuses the minus sign can still be left holding a negative value (pasted, say), and the Text34 size/ratio boxes accept zero or less. Each numeric box should refuse values its field cannot meaningfully take.

Today holdsNumber accepts any parsed number and only asks isStepBox boxes for a value above 0. Everything else passes, including negatives in boxes whose key filter type has no '-' and zero in the Text34 boxes. I want one function beside isStepBox that says, per box, what floor its number has. The callers can then switch on it instead of piling more special cases into holdsNumber. The floor is Positive for Step boxes and the Text34 array. It is None when there is no filter type, when the type allows '-', or when optionSpinnerLimits exists, because the range check on leave already clamps those boxes to their spinner min. Otherwise it is NotNegative.

The spinner case matters. If I gave Text04/Text33 a NotNegative floor, they would refuse a value the range check would simply correct. The order of the tests also counts: Step and Text34 come first, so they stay Positive whatever their filter. A test should check a sample box of each kind: a Step box, a Text34 box, a spinner box, a filter-less box, and one whose filter type has no minus sign. Each should return its expected floor, and zero and negative values should be accepted or refused in the matching way.